Directory streams opened through the posix wrapper leak when an exception passes between opendir and closedir, for example when building a path string throws. Every caller closes by hand today. The stream should close itself on every exit path so no descriptor is left open.

Today callers such as the executable lookup in findIn and the FindFirstFileW emulation get a raw DIR* from sys::opendir and call sys::closedir themselves at the end. Between those two calls they build std::strings (prefix + entry->d_name, folder + "/" + ...), call wideName and push into a vector. Any of these can throw, and then the close never runs and the descriptor leaks. The FindFirstFileW error branch also needs its own "if (dir) closedir" line, which shows how easily the manual close gets missed.

I want a std::unique_ptr<DIR, ...> alias next to closedir in the sys wrapper. Its deleter calls qel::posix::sys::closedir, so closes still go through release<kClosedir> and the injectable calls table. I prefer this to wrapping each caller in try/catch. A unique_ptr does not call its deleter when it holds null, so a failed opendir never reaches closedir. Callers then pass dir.get() to readdir and drop their manual closes, including that error branch. A test should make a later step throw while a stream is open and check that closedir still runs exactly once.